A report can hold a picture that comes from an image column of its data, and nothing limits how large that picture claims to be. A GIF whose header says 65535 × 480 pixels goes on to be decoded whether the report is run or a saved report holding it is drawn. We want such a picture refused before anything decodes it, with a Data error that names the column and the row. The text should match what form pictures already give. The refusal must hold at the run, which every destination goes through, and when a saved report is drawn.

Today a picture read from an image column, such as AUX_MV_CPTEQR.QR_AFIP, is probably handed on as raw bytes and decoded only when the layout draws it. Nothing looks at the size its header announces. Pictures in the form itself are about to be checked when the form is read, from the header, with "La imagen … es demasiado grande: W × H píxeles (se admiten hasta 24 millones)". Column pictures should get the same check and the same wording, but the error should be err::Data and should name the column and the row: "La imagen {AUX_MV_CPTEQR.QR_AFIP} de la fila 3".

I check at two points. The first is the run, because every destination (preview, PDF, printer) goes through it. The second is layOut of a saved ReportDocument, because a saved report can carry bytes that were never checked at a run. I read the size from the header and do not decode to find it. So a GIF that announces 65535 × 480 but holds only a 1×1 frame must be refused just like one whose frame really is that large. Checking only the decoded frame would let the announced size through to whatever allocates from it. The row number in the text is one-based, since rows.set(2, …) is reported as "fila 3". That should hold in both places. The helper that reads the header can probably be shared with the form check.

The test loops over both frames, the real 65535×480 one and the lying 1×1 one. It writes the GIF into the database for one voucher and expects run to raise err::Data with the exact text. Then it puts the same bytes into a copy of a good saved document and expects layOut to raise the same error. The shared tests/support/pictures.h helper gifAnnouncing builds the GIF.